Two faults in pass-through timing need fixing. First, when net-time pass-through is ticked from the menu with no stored start window, a runner seen shortly after the start should be kept as a first pass, not dropped or booked at once. Second, in single pass-through mode, when a number handed over by the reader cannot be stored, the reader should hear that it failed. Today it may count the number as booked. The run should also stay open so the result can be taken again.

In `buildControls`, `edtStartdauer` is created with no text. When the user ticks `mnuDurchlaufModusMulti` and no start window is stored yet, the window is empty. Probably no sighting then counts as a first pass, so the first pass is never noted. I will fill the field with "3" at construction, so the menu path starts with three minutes until a stored window is read. I prefer this to adding special checks in the menu handler, because the field is where the window comes from, and a stored value still replaces it.

The second fault is in `cmdDurchlauf_Click`. When `TakeResult` throws a `RuntimeError`, the handler shows the error and returns with the run still open. It never sets `m_lastResultFailed`. Probably that flag is what `handOverStartnummer` reads, so the reader gets success in single pass-through even when nothing was stored. Setting the flag in the catch block closes that gap, and the early return still keeps the run open. The comment on the flag in the header also sits on the wrong member and needs moving.

The tests pin both cases. For the menu case: tick the menu item, check that `edtStartdauer` is visible, start at 10:00:00 and enter "7" at 10:01:00. The test expects no result row and "10:01:00" stored under `DurchlaufmodusMulti` for number 7. For the hand-over case: set `Durchlaufmodus` to "-1", start the pass at 9:00, close the local database, then hand over "6" at 9:05. The test expects `false`, exactly one "Fehler: " dialog, and `cmdWertung` still enabled.